If the system cannot start a thread, replacing the live contents can throw out of the step that starts the background writing, or out of Commit after the transaction has already committed. A caller then sees a failure for a replacement that went through. When no thread can be had, the work should still be done on the calling thread, and the replacement should go on and report success.

Right now StartWriting first installs a sqlite3_progress_handler that stops work once stop_ is set. Then it constructs writer_ as a std::thread that runs Write and captures any exception into failure_. Commit commits transaction_, detaches kSource, and then constructs checkpoint_ as a thread that runs a passive WAL checkpoint. The std::thread constructor can throw std::system_error when resources run out. In StartWriting that leaves the progress handler installed with nobody to run the writing. In Commit the throw comes after the data is durable, so the caller is told the commit failed when it did not.

My fix is to wrap each thread construction in a try block. In StartWriting, if the construction throws, I clear the progress handler so that later statements on the session are not cut short by stop_. I still need to check that Commit does the writing itself when writer_ is not joinable. In Commit, I pull the checkpoint out into a lambda and run it inline if the thread cannot start. A passive checkpoint may stop early, and that is acceptable, as the comment already says. I prefer this to letting the error travel up, because both jobs can safely run on the calling thread. The same inline fallback is wanted in the backup restore's cleanup thread. A test should make thread creation fail and then assert that Commit returns normally, that the contents are replaced, and that the mark is readable.